The application profile keeps its own copy of the brand data (derivative, country, default phone type, display language, window limits, role flags), the version number and the last phone type, and also copies most of them into the process-wide feature properties. The two copies can drift apart: an opened file's version number never reaches the properties, and a cancelled or failed transfer cannot put back what was in force before. I want one place that holds the brand data, version and phone type the properties were computed from. The profile should read them from there and should stop driving the windows.

Today CApp_Profile has public members for everything DerivatLoad reads: m_szDerivat, m_szCountry, m_nVersion, m_szPhoneTypeDefault, m_szBasicText, the frame minimums, and m_bAppCfg and m_bAppDialName after the role override. DerivatLoad fills these and then copies a subset into CData_Properties::Current() by hand. m_nVersion stays only in the profile, and SetVersionText only updates that member. m_nPhoneType also lives in the profile. On top of that, two callbacks, m_onRefreshView and m_onStatusPane, let DerivatToProperties do a seventh step that refreshes the view's pages and sets the status bar's port pane. So a headless object is reaching into the windows.

The root problem is that the properties are not a function of one stored input. Part of their input sits in the profile, part in the properties, and part in whoever calls. The properties module is being reworked so that it keeps the value in force, Current(), together with the input it was computed from, CurrentInput(). Install() changes both, and a snapshot can be taken and restored. Once that exists, a second copy of the brand data in the profile is just a way to disagree with it.

I could keep the members and sync them after every Install, but that keeps the two copies. I'd rather delete the brand fields, m_nVersion and m_nPhoneType, and add read-only accessors. Brand() returns CurrentInput().brand, and VersionNumber() returns CurrentInput().nVersion. DerivatLoad then builds a CData_Brand from the lookup. It applies the role override to that brand's flags, takes the current input, replaces the brand, sets the version to the brand's own version and clears the module set to MODULETYPE_NON, then installs it. Clearing the modules matters: new brand data mean no telephone's modules apply any more. SetVersionText goes through the properties' own version setter, so an opened file's version now really takes effect until the next DerivatLoad. I'll also add a DerivatLoad overload that takes a CPlatform_Resource, using its string table for the lookups and the UI texts for the country, so callers stop writing that lambda themselves. Because the header now needs CData_Brand, it includes CData_Properties.h directly and forward-declares the resource class. The header comment should say where the brand data now live. The profile also needs a name for the PABX connection setting instead of a bare number.

The window callbacks go away. DerivatToProperties covers steps 2 to 6: it installs the properties for the phone type from the brand, version and modules in force plus the profile's switches and PABX modes, and lets the help file and link follow. Storing the type and refreshing the view become the caller's job. That change has to be made where the main window is wired up, and wherever m_nPhoneType was read.

Edge cases: DerivatLoad with no lookup still returns 0 and installs nothing. An empty table gives zero version and zero frame minimums, and both role flags stay false unless an override is set. ProfileSettingsGet now clamps the window size against Brand().m_nFrameMinDx and m_nFrameMinDy, so the settings should be read after DerivatLoad, which is probably already the start-up order. The field renamed from m_szBasicText to m_szDispLanDefault needs every reader updated.

For tests, the fixture should reset by restoring an empty snapshot rather than assigning Current(), because the input must be reset too. The DerivatLoad tests should read through Brand() and VersionNumber(), including the bounded window limits that are not numbers. SettlePhoneType should be checked against CurrentInput().nPhoneType. The country should still come from the interface texts when those are given.